The painter sends each vertex a bare number (0, 1 or 2) that says whether its colour is blended, added or lands premultiplied. The fragment shader picks these apart with thresholds such as greater than 1.5. Nothing ties the numbers on one side to the other, so a reorder or a new case can silently break the mapping. Both sides should use the same names for these cases, defined in one place.

Right now Gather turns d.blend into a blendOp of 1 for ADD, 2 for PREMULTIPLIED and 0 otherwise, and stores it as the second byte of PAINT_VERTEX::op. The fragment shader then tests vOp.y > 1.5 for premultiplied and vOp.y > 0.5 for adds. The meaning sits only in a comment on op and in those thresholds. COLOUR_OP already gets its name TEXTURE_PLUS_COLOUR into the shader as a #define in the header built in Use. I plan to do the same here: a LANDING enum in the painter with LANDS_BLENDED, LANDS_ADDED and LANDS_PREMULTIPLIED, and LANDS_ADDED and LANDS_PREMULTIPLIED written into that header.

The shader should then compare for equality against float(LANDS_...). It should not keep the ordered thresholds, because those quietly assume the order of the values. Equality on a float is fine here. The byte comes through as a small whole number, and because the op stays constant across a draw's vertices the interpolated value should stay exact. Blended remains the else branch, so it needs no define. The enum stays uint8_t so it still fits op. The header buffer has 320 bytes, and I should check it still holds the longer string. A test should draw blended, added and premultiplied quads in one batch and check that each lands as before.